The name "spec" is used for two unrelated things in the code: the test helper that says how libjpeg should compress a crafted JPEG, and the table of command-line options. The word is overloaded, and that makes the code harder to read and to search. The test helper's struct should be renamed, and every user of it updated to match: the seed-corpus generator, the encoding helper and the tests that build JPEGs.

The seed generator keeps a list of Seed entries. Each entry holds a name and a JpegSpec, which says how libjpeg compresses one input: its size, component count, quality, sampling, restart settings and so on. For each entry, main passes that spec and generated Samples to swelox::test::Encode, then writes the bytes under the output directory. The same word "spec" also names the command-line option table, OptionSpec, in another part of the code. That clash is what I want to remove. "Recipe" says better what the struct is: instructions the compressor follows, not a description of a file that already exists. The option table becomes OptionEntry for the same reason.

The rename is purely mechanical and changes no behaviour. I change the struct in the helper header and its comment, Encode and RunCompression, EncodeWithLibjpeg, and here the Seed member and the loop's local variable. After the rename, the Encode call here keeps its line breaks and only needs its second line indented again. No test checks a name. The existing tests and the seed output just need to come out byte-for-byte the same, and a full build should catch any use of JpegSpec or OptionSpec that I missed.